The sorted pointer list has an internal accessor that reads an item without a bounds check. Its name sits right beside the checked item getter and differs only by a suffix, so the two are easy to confuse when reading or extending the class. Nothing states what the caller must guarantee before using it. I want the unchecked read to have a short name that is plainly distinct from the public checked getter, with its precondition written down at the declaration. The class must behave exactly as before, including range errors from the checked getter.

Today `TCustomSortedList::GetItemUnchecked` copies a pointer out of the slot returned by `ItemPtr(Index)` with `memcpy` and returns it. It does no range check. The public `GetItem` calls `CheckIndex` first and then delegates to it. Almost every internal path reads items through it: `SetItem` to fetch the old value, the default `Compare`, `Extract`, `DetachAt`, the linear scan in `IndexOf`, `Pack`, the set operations in `AssignOp`, and `CopyToList`. The inline `First` and `Last` in the header use it too.

The problem is mainly one of naming and contract. A `Get…` prefix reads like the getter half of a property, and `GetItem` and `GetItemUnchecked` differ only by a suffix. Someone scanning a call site can easily take the unchecked one for the public accessor, or the reverse. The declaration carries no comment, so the rule the callers rely on (the index is already known to be in range) exists only implicitly in each loop bound. I want to rename it to `ItemAt` and document at the declaration that the caller guarantees 0 <= Index < Count.

One option the code suggests is to drop the unchecked variant and call `GetItem` everywhere. I reject that. Every internal caller already bounds its index: the loops run over `FCount` or the source list's `Count()`, `Extract` uses an index from `IndexOf` only after testing it against zero, `DetachAt` checks the index itself, and `First`/`Last` test `FCount > 0`. Routing these through `CheckIndex` would repeat work in tight loops such as `IndexOf`, `Pack` and `CopyToList` and would add nothing. Another option is to keep the old name and only add a comment, but that leaves the confusable pair in place. Renaming while keeping the body byte-for-byte identical gives the clearer name with no change in behaviour.

A few call sites depend on the precondition in ways I must not disturb. In `AssignOp`, `DeleteWhere` walks backwards and checks `I < FCount` before reading, because an item-notification hook may remove further items. That guard has to stay ahead of the unchecked read. `Extract` deliberately returns the stored item rather than the argument, since a compare-based lookup may match an equal but different pointer. `Compare` reads the item at an index supplied by the search code; that index is probably always in range, but the renamed accessor's comment now states the assumption in one place.

Besides this file, the header declaration changes name and gains the precondition comment, and the inline `First` and `Last` switch to the new name. The accessor sits among the class's non-public members, so derived list classes or other units may call it. I still need to search the project for remaining uses of the old name and update them, or the build will fail there.

Since behaviour must not change, tests should pin down the existing contracts rather than anything new. `GetItem` with an index of -1 or `Count` must still raise the range error. `First` and `Last` must return null on an empty list and the end items otherwise. `Extract` must return the stored equal item under a compare lookup, and `Pack` must remove every null. `CopyToList` must preserve order. A set operation should run with a notification hook that deletes extra items, to confirm the guarded backward walk still holds.